The benchmark tool measures command cost, report latency, throughput, scale, idle CPU and the ONVIF round trip and set-up, each against a baseline. It has nothing for VISCA-over-IP cameras. We want their round trip measured against raw send/recv, so the bench can show how much overhead the VISCA-over-IP path adds.

Today main in the bench loops over a fixed list of Section pointers: CommandCost, ReportLatency, ReportThroughput, Scale, IdleCpu, OnvifRoundTrip and OnvifSetUp. It runs each against the shared report and catches exceptions per section, so one failing section does not stop the others. The usage text lists the same set, plus discovery's time to its first answer inside tests/in_netns.sh. A VISCA-over-IP simulated camera is coming to the sim tool, so there is now a peer the bench can time against. The simplest fit is a new section, korvane::bench::ViscaIpRoundTrip, added at the end of the list next to the ONVIF ones. That gets per-section error handling and table output for free, and I do not need a separate mode.

The help text needs the new item, phrased as "the VISCA-over-IP round trip against raw send/recv". It sits before the netns-only discovery item, so the sentence still reads correctly. The note about UDP ports 10000 and 20715 probably stays as it is if the section binds the simulated camera to port 0, but I need to check that. The section itself still has to be written and declared with the others. A test should confirm that it runs and prints a ratio row, and that a failure in it is reported without aborting the remaining sections.